The Windows tests for qtdb.exe only cover import, export, random and sign. The verify, rebuild and spell commands have no Windows coverage. Those commands depend on things that differ on Windows: CRLF line endings in their output, the exit status verify reports for a damaged table, the backup rebuild keeps beside the table, and spell finding its dictionary next to the executable. The Windows suite should run verify, rebuild and spell the way a user would, including spell reading text from standard input, so platform regressions in these commands are caught.

The Windows fixture's `Qtdb` helper starts qtdb.exe with `CreateProcessA` in the scratch folder. It sends stdout and stderr to `out.txt` and `err.txt` through inheritable handles and reads them back afterwards. Standard input is always the test process's own stdin, taken from `GetStdHandle(STD_INPUT_HANDLE)`. That is enough for import from a file and for export. It is not enough for `spell -a`, which reads the text to check from standard input. So I can't test spell until the helper can give the child a chosen input.

I'll add an optional second parameter, a pointer to a string that defaults to null. Existing callers stay unchanged and keep the inherited stdin. When input is given, I write it in binary mode to `in.txt` in the scratch folder. I open that file for reading with the same inheritable `SECURITY_ATTRIBUTES` and pass the handle as `hStdInput`. I close it after the child finishes, but only when I opened it myself. Closing the handle from `GetStdHandle` would break later runs. A pipe with a writer thread would avoid the temporary file, but the helper already uses files for output, so a file for input matches it and has no risk of deadlock. Writing in binary means the test controls the exact bytes, CRLF included.

The new test imports a two-line CRLF file and expects `verify` to succeed. It then damages the table by setting byte 6, which is the header's record count, to 7. The checks are what a user depends on:
- `verify` on the damaged table exits with status 1, and its output starts with "1 101 ".
- `rebuild` succeeds and reports "rows kept       2" with a CRLF ending.
- The backup `tags_.db` is byte-for-byte the damaged file that was rebuilt.
- A second `verify` passes.
- `export` gives back "one\r\ntwo\r\n" exactly.

Comparing whole output lines, CRLF included, is what checks the Windows text-mode behaviour.

For spell, I feed "Teh cat\r\n" with `-a --personal words.txt`. That run depends on qtdb.exe finding its dictionary beside the executable. The personal list name is probably resolved to wherever the control keeps the user's words; I still need to check that resolution. The first output line is a version banner that I don't want to pin, so I skip past the first newline. I then expect the body to start with "& Teh " and to contain ": The, ". That confirms a misspelling with "The" among the suggestions, without fixing the suggestion count or order.

Edge cases: the input string may be empty, and that still needs a real empty file rather than the inherited stdin. The pointer test handles that, because an empty string is still non-null. The helper doesn't check `CreateFileA` for failure on the output files, and I'm not adding that here.

Separately, in the portable test file, `VerifyExitsWithTheLevelAndRebuildRepairsKeepingTheBackup` sits after the anonymous namespace closes, unlike the other tests. I'll move the closing brace to the end of the file so every test lives inside the namespace.